Loading a saved session today fails only partway through the restore, after some devices have already taken their state. By then the running machine is damaged and the save path has already changed. Truncated files, chunks that do not inflate, missing required chunks and contents that a device cannot take should all be detected before anything is applied. Such a session should be refused with a message while the machine keeps running as it was.

At present each device's Restore reads its own chunk through SessReadChunk and gives up when it finds a problem. The session as a whole is never checked in advance, so a bad file shows up only midway through applying it. I want the session header to offer a whole-file check that applies nothing, plus a way for devices to state what they demand. A device demand covers a tag and an exact length, whether the chunk is required, and an optional content predicate. Devices register their rule from a static initialiser, which is why the add function returns a bool. Keeping the predicates beside each device's Restore (patch table, clock, NAND) is better than teaching the session code every device's layout. The check returns a string: empty means the session can be restored, and anything else is the reason.

Edge cases include a file that ends inside a chunk header, a zlib stream that inflates to more or fewer bytes than its stated length, and duplicate tags. Because a restore reads the first matching chunk, a rule applies to that first chunk only. Load State and dropped files probably need to call the check before changing SessPath, which means tests can no longer use made-up paths. Tests should pin down that an unrestorable session is refused, that the run continues, and that SessPath is unchanged.